Start-up is slower than it should be: validating the four-digit hex USB ids and picking out the .qss theme sheets both go through regular expressions, so their compiler runs on every launch. Both checks should stop depending on it and keep accepting and rejecting the same inputs as today.

Today `isHexId` in the USB scanner matches against a static `QRegularExpression`, "^[0-9a-fA-F]{4}$". That brings in the regex engine just to check four characters. I am replacing it with a length check of exactly 4 plus `std::all_of` over the three character ranges, and dropping the include. The theme's `*.qss` name filter gets the same treatment: a case-insensitive suffix check on `it.fileName()`.

The risk is that a hand-written check quietly becomes looser than the regex. The scanner test already covers a non-hex id ("zzzz"), one that is too long ("12345") and a missing attribute. I want it to also cover a non-hex letter just past 'f' ("12g4"), an id that is too short ("123") and a ':' ("12:4"), which sits right after '9' in ASCII and so catches an off-by-one range. The last two go in the second id slot so that both ids are checked. The expected device count stays at 3, which shows all three new entries are skipped.